The headless driver's record of the Communications box drops its oldest line on every new line once the history is full, which is extra work on the hottest path of long runs. Adding lines should be cheap and memory should still stay bounded, while the "comms" script command keeps writing exactly the last lines the Windows box would show, byte for byte and oldest first.

Right now HeadlessSession::Comms is a std::deque, and AddLine calls pop_front whenever its size reaches CommsHistoryLines, so once the history is full every appended line also costs a removal. I'll switch it to a std::vector and trim in batches: when it holds 2 * CommsHistoryLines lines, erase the oldest CommsHistoryLines in one go. Each line is then moved about once per batch, so appends are amortised cheap and memory stays at most double the limit. The header swaps <deque> for <vector>, and the member's comment must say that up to twice as many lines can be held, because Comms is no longer the exact window.

That shifts the exact-window duty to WriteComms. It writes the last min(size, CommsHistoryLines) lines, which also covers runs that never fill the history. The test can no longer assert the vector's size; it should only check that Comms.size() is at most 2 * CommsHistoryLines. It should then read comms.txt back into lines and pin the count at CommsHistoryLines, the first and last lines, and the ground/test boundary at indices 499 and 500. That proves the file still matches the box after trimming.